Today a PUConnection is kept from being destroyed on its own serial queue only at the places that remember to hand their last reference to the global queue. Any other holder can drop the last reference inside a task on the connection's queue. The destructor then disconnects the socket, and that socket now runs on the same queue, so it waits on itself. Whoever lets go last, and wherever they do it, the connection should be destroyed off its own queue. A test should prove this.

Right now the protection is opt-in. SocketAdapter::with locks the weak owner, runs the callback, then passes the strong reference to releaseOffQueue, which resets it in a global-queue task. TolvLinkSlot calls releaseOffQueue after closing old or dropped links. Any other holder that lets go inside a socketQueue_ task goes straight into ~PUConnection, and that calls sock->disconnect(). I am now making the socket run on the connection's own socketQueue_ so reads reach the consumer without a hop between queues. With that, a disconnect on that queue while a task of the same queue is still on the stack is exactly the self-wait to avoid.

I will move the rule into ownership. create() builds the shared_ptr with a custom OffQueueDelete deleter. When the last reference goes, the deleter checks onOwnQueue(), meaning socketQueue_ is current or, under the mutex, udtQueue_ is current. If so, it posts the delete to the global queue; otherwise it deletes in place. Counting references inside with would race with the owner, and a deleter can't race, because it runs exactly once, on whichever thread lets go last. With this in place releaseOffQueue goes away, with becomes a plain lock-and-call, and TolvLinkSlot just closes.

The test opens a TCP connection to the emulator. It keeps a weak_ptr to the socket and a DispatchQueuePtr to the queue, then moves the only reference into a task on that queue and resets it there. It sleeps 50 ms, checks the socket is still alive (not destroyed in place), and then waits until the socket expires, which shows the destruction did happen elsewhere.